On the workbench canvas, only a left press is handled today. Right-button presses and releases, left releases, pointer moves and double clicks on the canvas reach nothing. In particular, a right click should cancel the tool currently being placed, so users can back out of placement without placing a component.

Right now bindToolBox attaches only a mouseDown handler to the "显示画板" control, and that handler forwards only LeftButton presses to onWorkbenchLeftButtonDown. Every other canvas event goes nowhere. So a right press is silently dropped. The existing test checks only that it places nothing, and currentTool stays set. I'll bind the whole canvas set of handlers in one place. mouseDown and mouseUp each branch on the left and right button to their handlers. mouseMove forwards to onWorkbenchMouseMove. doubleClick forwards only when the button is not RightButton. This needs includes for the double_click, pointer_move, release and right_button headers. I'll hold a reference to the canvas's ControlEvents rather than repeat the lookup.

In the test, I'll have the right press followed by a right release. That pins down two things: a full right click still leaves componentTable at size 1, and it clears currentTool to "". The clearing probably happens in the right-button release path. Its exact behaviour is worth checking in right_button before relying on it.